The masking client holds each exchange with the masking service to a deadline, but nothing limits how much the service sends back. A service that answers with a huge body fast enough is read whole into memory, and the process pays for it. Beyond that, any socket connected during an exchange is treated as the exchange's own, including a logging handler's connection or a datagram socket. Such sockets can then be shut down, or their connect failed late. An oversized reply should end the exchange, fall back to local masking and give its memory back, while handler sockets are left alone.

Today the audit hook sees each socket.connect made inside an exchange and keeps a duplicate of the socket in the exchange's Record. The watchdog thread, which runs without the GIL, wakes at the earliest deadline among exchanges that have sockets, marks those past it as expired and shuts their duplicates down. A connect after the deadline fails with TimeoutError. Time is the only limit. A reply that arrives quickly but is enormous passes, and requests buffers all of it. Also, keep() accepts any socket. A UDP socket connected during the exchange, or a SocketHandler/HTTPHandler reached through a logging call made during the exchange, becomes part of the exchange and gets cut with it.

I want a byte budget enforced from outside the call, just as the deadline is, because requests.post may be a host's double and I don't control how it reads. Capping reads inside the client (stream=True and counting chunks) would only work for the real requests. The kernel already counts: TCP_INFO gives tcpi_bytes_received and tcpi_bytes_acked for each socket. The budget is received bytes over max(floor, factor × acked), so the allowance grows with the size of the request. The floor and factor need to be defined next to seconds, probably in the header. A socket that isn't TCP, or a kernel whose tcp_info is too short to hold tcpi_bytes_received, counts nothing. The cost is that the watchdog can no longer sleep until the deadline. While an exchange has sockets it looks again every couple of milliseconds. I'll rename expired to cut, add over_budget so the caller knows why the exchange ended, and route cut_all through the same cut_off helper.

A reply can arrive in full between two looks. So Exchange::cut() checks the budget once more under the lock before answering. keep() now also marks the record cut when a connect comes past the deadline, so the caller sees that too. keep() only takes SOCK_STREAM sockets, checked with SO_TYPE.

For handler sockets I'll record the frame the exchange began in; the Exchange holds that reference. On a connect I walk back from the current frame to the start frame and test each frame's __name__ for logging, logging.*, or warnings, since a displayed warning can be routed to logging. If one matches, the socket is neither kept nor failed late. PyFrame_GetBack and PyFrame_GetGlobals are outside the limited API, so I declare them the way PySys_AddAuditHook already is. If the start frame is null, the walk runs to the bottom of the stack, which is acceptable. The start reference is taken under the mutex, incref only, and no Python runs while it is held.

The caller has to change as well. If the exchange was cut, any Exception from the call counts as the exchange failing, and whatever was read is discarded in favour of local masking. After an over-budget cut the partly read body sits in reference cycles of the failed response. I'll collect the young generations and, on glibc, call malloc_trim so the memory actually goes back. I won't do this after deadline cuts, which free little and may come in bursts. The TimeoutError message now mentions both causes.

Tests should cover these cases:
- A local service that replies past the budget gives local masking and is reported over budget.
- A reply under the budget is used as before.
- A deadline cut is not reported as over budget.
- A logging handler that connects inside an exchange, even past the deadline, is neither shut down nor failed.
- A UDP connect is ignored.